A transaction's writes currently go straight into the table files while it runs, so other processes can read bytes that may still be rolled back. It should keep every change private to the process until commit. Commit should then leave all of the transaction on disk or none of it, even after a power failure. Folder syncs that fail should be reported, not ignored. We also have no way to test crashes, failed writes or failed syncs. Separately, a bounded lock wait should make one last try at its deadline rather than giving up just before it.

Today `RawFile` holds a descriptor and a path and calls the system directly for reads, writes, syncs, truncation and the OFD byte-range locks. The journal keeps its own `syncFolder`, which opens the folder and fsyncs it but ignores every failure. The transaction writes each change into the table file after first journaling the bytes it replaces. So until commit or rollback, the file that other processes read holds changes that may still be undone. The journal format also carries growth and append notes ('X', 'A') so that recovery can cut files back.

I don't want to hold those readers off with more locking. I would rather the uncommitted bytes never reach the file at all. A per-file overlay in the process does this: writes through a handle that has one go into it, and reads through that handle get patched from it. Other processes see nothing until commit writes the overlay out. I'll keep the overlay as a map from offset to bytes, with extents that are disjoint and never adjacent. Then patching a read range is one ordered walk, and the common cases (rewriting a record, or appends one after another) just grow a single extent. `end()` matters because a transaction can append past the real length, and reads and size queries through the handle have to honour that.

Testing commit ordering needs control below `RawFile`, so the system calls move behind a virtual backend. The default implementation calls the system. Tests can install one that fails the n-th write or sync, or records writes and syncs so crash images can be built from them. Each `RawFile` captures the backend when it is constructed, so swapping backends only affects files opened afterwards. That means move construction and move assignment must carry `io_` along with the fd. The folder sync becomes a shared `syncFolder` that goes through the backend and throws a Spanish `DbfError`. The exceptions are EINVAL and EBADF, which some network shares return, and I'll treat those as no-ops.

Header reads need to see what other processes write without going through the overlay, so I'm adding `peekPrefix`. It uses a mapped shared view of the file's first bytes when the backend has one, and otherwise reads into scratch. The view is only valid while the descriptor is open, so `close` and the destructor must unmap it before closing the fd. Moves must transfer `view_` and `viewLen_`. `firstConflict` exposes where a conflicting lock starts, next to the existing boolean check, and `publish` ties into `locks::kPublish` for visibility on other computers. That part still needs a careful look on the lock layout side.

The journal then changes shape. It is written whole and synced before any file is touched, and it ends in a closing entry. A journal without that entry protected nothing and is ignored, so the magic moves to version 2. The transaction option becomes a single `sync` flag covering the journal and the changed files at commit. The WaitPolicy comment also changes: a 2 s time-out with a 500 ms interval should make five tries, the last one at 2 s. `waitFor` probably needs to be checked so that it really does the final try at the deadline.

For tests, I want to pin down these points. First, `waitFor` makes five tries under that policy and one try with a zero time-out. Second, overlay writes merge correctly when they overlap, touch neighbours, or span several extents, and `patch` produces the right bytes. Third, a second handle on the same file never sees uncommitted bytes. Fourth, with a recording backend, every crash image cut at a write or sync boundary recovers to either all of the transaction or none of it. Finally, an injected sync failure surfaces as an error rather than a silent commit.